The owner-only folder helpers and the durable file writer report problems as bare strings, so every caller has to guess what kind of failure it is. When the single-instance socket cannot be set up, the failure should keep its kind: a folder problem versus not being able to listen.

Today `SingleInstance::listen()` calls `OwnerOnly::makePrivateFolder` on the socket's folder and, if that returns a message, stores it in `m_listenFailure`. Otherwise it tries `m_server->listen(m_socketPath)` and, on failure, stores a "couldn't listen" message built from `errorString()`. Both outcomes end up as one kind of QString, and the caller cannot tell a folder refusal from a socket failure. `CharacterLibrary` shows the same issue: it wraps every string in `Failure::fileSystem` itself.

I am changing `makeFolder`, `makePrivateFolder` and the `DurableFile` functions to return `Result<void>` carrying a file-system `Failure`, so the kind travels with the message. In `listen()` I keep the result of `makePrivateFolder` as a `Result<void>` member. I only try to listen if that succeeded, and a listen error becomes a service failure with the same text. Everything that reads `m_listenFailure`, such as the header, any accessor and the later "cannot reach it" path, still needs a look so it reads the new member. Tests should pin down three things: success gives ok, a refused folder gives a file-system failure with its message and does not try to listen, and a listen error gives a service failure.